When the operator prints a handout receipt through the print setup and chooses to save it as a PDF, the file dialog does not offer the name that automatic receipts get, "Potwierdzenie <date time> <recipient>". The operator has to type a name by hand, and the saved files come out named inconsistently. The dialog should propose the same name that automatic receipts use.

Right now PlikPotwierdzenia does two jobs at once. It builds the name from "Potwierdzenie ", the date and time of wydanie.kiedy, and the recipient with characters a file name cannot hold taken out, adding the recipient only when it is not blank after trimming. It then puts that name in the folder with ".pdf" and appends " (2)", " (3)" and so on while the path exists. DrukujPotwierdzenie only sets the report system's jobTitle, so the print setup has no file name to offer. My plan is to move the name-building into its own function, NazwaPlikuPotwierdzenia, which returns the name without a suffix. PlikPotwierdzenia then calls it and keeps its folder and numbering logic as it is. DrukujPotwierdzenie passes the same name to system.settings.fileName.

I don't want to reuse PlikPotwierdzenia in the interactive path. It needs a folder and tacks on ".pdf" and a numbered suffix, while the operator picks the folder there, and the dialog probably handles the extension and any overwrite itself. That still needs a check in how fileName is used. A test should pin the bare name for a recipient with forbidden characters and for an empty recipient, and show that PlikPotwierdzenia still numbers a clash. The header comments should describe both functions and the name offered in the print setup.